Callbacks passed to the document's change and replace-tree calls get the raw person list, so an edit can bypass the undo bookkeeping. Also, marking the document modified outside an undo step gives no reason. Narrow what edit callbacks can touch, and make every out-of-step modified mark say why, so such marks can be audited.

In TPerson::saveIt the editor trims both edit fields, shows duplicate notices and then calls doc_->markModified() with no argument. After that, saveNotesOnOk can still return false and abort the OK. The real edit goes through doc_->change(step_name::kEditPerson, ...) with a lambda taking PersonList&, which forwards to saveEditedPerson. The document is now handing callbacks a narrower editing view instead of the list, and markModified now wants a reason. So this call site must follow both: the lambda takes the new edit type, and the mark names the editor-confirmed case.

I keep the order as it is. The mark still comes before the notes check, so a failed notes save leaves the flag set as today. I'm only renaming the parameter type, not moving the mark into the step, because the trimming happens on widgets and not in the tree. saveEditedPerson must accept the new type, and that signature still needs a look. A test should pin that an editor OK that rewrites both partners is still a single undo step.